When a game record file is opened, its bytes are decoded using only the automatic rules plus the system code page. If a file is in some other charset, or the guess is wrong, it loads as garbled text and nothing can be done about it. Users need to be able to name the charset a file should be read with, for example through the command-line info tool's `--charset` option. That choice should apply both to full loading and to the header pre-read. Text pasted from the clipboard should still be reported as UTF-16.

Today both `loadGameBytes` and `preReadGameFile` call `decodeGameRecordBytes(bytes, settings.codePage)` directly. The only thing the caller can influence is the fallback code page. The result's `source` is a small `TextSource` enum (UTF-16LE/BE, UTF-8 variants, code page), and `readText` takes it by value. The text-encoding side is being reworked. The enum and `textSourceName` are going away. The decoder now works with named charsets and an iconv cache that opens each pair of charsets once per thread, and `LoadSettings` gains a `charset` string that the CLI fills from `--charset`. This file has to pass that string into decoding and cope with the richer source description.

Both file paths should decode identically. So rather than duplicating the setup, I'll add one local helper, `decodeFile`. It builds a `DecodeOptions` with `systemPage` taken from `settings.codePage` and `forcedCharset` taken from `settings.charset`, then calls `decodeGameRecordBytes`. I could have added a third positional parameter to the decoder, but an options struct leaves room for further knobs without touching every caller again. The benchmark's two-argument call with just a code page probably stays valid as an overload, but that still needs a look.

`TextSource` becomes an aggregate. It holds a charset name, a reason, something brace-initialised empty, and a flag, so `readText` should now take it by const reference. The clipboard path used to pass `TextSource::Utf16LittleEndian`. Clipboard text is already UTF-16 in memory and was never decoded, so I'll describe it as `"UTF-16"` with `CharsetReason::Forced`, leaving the other fields empty and false. Whatever `readText` and `settle` do with the source, such as reporting it, probably needs checking against the new fields. It also needs checking that nothing else in the project still names the removed enum values or `textSourceName`.

Tests should pin down several things. A CP932 or other non-UTF-8 file loaded with an explicit charset yields the correct text. An empty `charset` keeps the current detection behaviour. The pre-read and the full load agree for the same settings. Clipboard loads still report a UTF-16 source.